When a large index file is cut short mid-write, loading it correctly fails and loads nothing. However, the background check that groups the paths by directory can still be reading paths from the parsed text after that text has been freed. Loading a truncated file must give up cleanly and never touch freed text.

The paths handed to `present_files` are `string_view`s into bytes owned by the parsed items. When parsing fails partway, `index_events` goes away and the items' bytes go with it. The check only shuts down in `state`'s destructor, which sets `done` and joins the lister. The lister's loop, though, keeps taking queued batches from `handed` while any remain, and returns only once nothing else is pending. So a file that ends just after a batch was handed over leaves the lister reading freed paths. The lister also lists directories as paths pile up, so these reads happen during parsing, not only at the end.

I will give `present_files` a `stop()` that sets `done`, drops the queued batches and joins the lister. In the loop, `done` will win over any queued work, so the lister finishes only the path in hand. `index_events` calls `stop()` in its destructor, whether or not the read succeeded, and becomes non-copyable so this happens exactly once. The test should build a file of many whole batches spread over many directories, end it inside a string, and load it several times. Each load must return false and leave the index empty.